The window's balance controls hook the balance-sequence dialog, the balance-register dialog and the device-configuration loader into the main window. When the window is torn down, only the cell-balancing hook is cleared. The other hooks still point at the destroyed controls. After that, choosing a device in a balance dialog, or loading a configuration, reaches into a window that no longer exists. The application context outlives the window, so these calls must still work: the link should select the device and nothing should touch window controls.

Right now the BalanceUi constructor gives the shared context three std::function members. configFiles.refreshRows calls relayoutTab. balanceSequence.selectOtherDeviceLists and balanceRegisters.selectOtherDeviceLists share one lambda that moves mainDeviceList_, stores comboEntry_ and calls selectDeviceEntry on sequence_ and registers_. All of them capture `this`. The destructor only calls cellBalancing.attachView(nullptr), so after the window goes, cboDeviceNumber_Click in either dialog still invokes a lambda bound to a dead BalanceUi. A configuration load does the same through refreshRows.

I could blank the three std::function members in the destructor. But cell balancing already uses a better pattern: an interface pointer that the window attaches and detaches. I'll follow it. BalancingViewOfWindow will also implement a device-lists interface and a config-rows interface. The body of the old lambda moves into its selectOtherDeviceLists, reached through ui_, and refreshRows forwards to relayoutTab. The constructor attaches the same view to all three context objects, and the destructor attaches nullptr to each, next to the existing cellBalancing reset. On the other side, BalanceSequence and BalanceRegisters keep a deviceLists_ pointer, and DeviceConfigFiles keeps view_, each checked for null before use. The header for the nested class needs the two new includes, and the std::function includes can go where nothing else needs them. Whether anything else in the project assigns these callbacks still needs a look.

The key edge case is a dialog used after the window is gone. The link selection must still happen and nothing else should. A test should reset the main window, then click a device entry in each dialog. It should check that the link's SelectedDevice becomes 1 for entry 1 of 3 and 15 for entry 2 of 3, with no crash and no window list touched.